When the coordinator's standard error goes to a reader that stops reading, the process can hang or lose lines without telling anyone. A terminal paused with Ctrl-S is not covered at all. A pipe that cannot be reopened (another user's) still blocks. The library's --verbose lines on a pipe are lost or cut with no count. A late reader, such as a pager or a journal catching up, never sees the stop's last lines. Standard error should never stall status-telling threads or the stop. Dropped lines should be counted as "status_dropped count=N". A late reader should get the final lines if it reads within the drain time.

Today `status_without_waiting` in the status code handles only two cases. If standard error is a socket, `write_status` sends with `MSG_DONTWAIT`. If it is a FIFO, fd 2 is replaced with a fresh `O_NONBLOCK` description opened through `/proc/self/fd/2`. A terminal gets nothing, so Ctrl-S stops every thread that tells a status line, and the stop signal's handling with them. If the reopen fails, the pipe keeps blocking too. Making fd 2 itself non-blocking also hits every other writer of fd 2. The library's lines get `EAGAIN` or short writes and go uncounted, and only `write_status` keeps a dropped count.

The log already solves this for its own target. `LogPump` reads a pipe on its own thread, writes to the target without waiting, and drops and counts what does not fit. The cleaner route is to put a second pump in front of standard error, through a new `start_for_stderr`. Fd 2 becomes the pump's pipe, so every writer in the process, library included, writes into a pipe that the pump drains constantly. Only the pump faces the reader. `write_status` then goes back to a plain `::write` on fd 2. Its socket flag and dropped counter move into the pump, whose `tell_dropped` emits "status_dropped count=N" when it pumps standard error, so the line format users see stays the same.

The pump needs its own way of writing, so `write_now` replaces the bare `write` in `pass_on`. A socket cannot be reopened, so it gets `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on a dup. Pipes and terminals are reopened through `/proc/self/fd/2` with `O_NOCTTY`, and `O_NONBLOCK` is set only on that new description, so the shell's stays untouched. If the reopen fails, I fall back to a shared, blocking dup. I poll with zero timeout first and write at most `PIPE_BUF`, because a pipe that polls writable takes that much without waiting. Files are left alone, since they never stall. So is a character device that is not a tty, such as /dev/null, which never waits.

Ending needs care. The original fd 2 is kept in `m_stderr`. The destructor flushes stdio's `stderr` and `dup2`s the original back. That closes the last write end of the pump's pipe, so the pump sees end of stream; it does not close `g_logmsg`. The pump also gains a linger, set from `drain_seconds`. After the last `pass_on`, it polls for room until the deadline and breaks on `POLLERR`, `POLLHUP` or `POLLNVAL`. A late reader then still gets the stop's own lines, while a dead reader costs nothing. The same linger applies to the log's pump.

Outside this file, `prepare` has to read `drain_seconds` before starting the pumps rather than at its end. It starts the stderr pump after the stop signals are blocked, so the pump's thread inherits the mask. `run_coordinator` declares `error_pump` before `log_pump`, so the log's pump ends first; with --log /dev/stderr it may still be writing into standard error. The header comment and the removed `status_without_waiting` declaration need to follow. I should also check whether anything else still calls `status_without_waiting`.

A test should stall a pipe reader on standard error, send the stop signal, and check that the process exits within the drain. It should then resume reading and find a "status_dropped count=N" line. A reader that starts late but within the drain should receive the stop's final lines. With standard error on a file or /dev/null, no pump starts and fd 2 stays as it was. In every case, fd 2 should refer to the original description again after the run.